When a second copy of the app is started with a map link (for example an ovmap:// mark link) while the first window is minimised, the first window should come back to the front and act on the link. Today a minimised window stays hidden, so the user cannot see the result.

In the running instance, messages from a second start go through theApp->messageFromAnotherInstance, which receives arguments packed with SingleApplication::encodeArguments. The link in those arguments probably gets handled, but if the main window is minimised nothing visibly changes. The handler therefore needs to clear the minimised state and raise and activate the window before or while it processes the link. I would clear only the minimised flag in windowStates, which should leave a maximised or fullscreen window as it was. Calling showNormal would undo those states.

The test has to show both effects. It minimises the window and waits, with QTRY_VERIFY_WITH_TIMEOUT bounded by ovtest::kHangMs, until the state really is minimised, because that change can arrive asynchronously. It then sends a message made of the program name and a mark link. It checks that the window is no longer minimised and that a mark named "Handed" exists. At the end it restores the window to normal so later tests start from a usual state. The test needs the SingleApplication header to get the encoder.